The time-setting and card-seal handlers still keep their text in Qt strings. That covers the message constants, the UTC clock text, and the reader name and customer key passed to the token calls. The rest of the dialog and burn code is moving off Qt onto plain standard-library UTF-16 text, so this file is one of the things still tying the build to Qt. I want it to work purely in standard UTF-16 strings. Behaviour must stay exactly the same: the same clock format, the same messages, and the same verify-then-operate flow under the token lock.

Right now this file declares its four message texts as QString constants built with QStringLiteral: the time-adjusted notice, the set-time failure, and the seal success and failure. UtcTimeText formats a sys_seconds instant into a narrow char buffer as "year/MM/DD/hh/mm/ss" and returns it through QString::fromLatin1. VerifyThen reads g_readerName and g_customerKey into QStrings, takes LockServingWindow on g_tokenLock, runs CallCardVerify, and then calls the operation lambda. That lambda has QString parameters in both OnSetTime and OnSeal. The only reason for the change is that the surrounding code is moving to std::u16string, with helpers in dialog/text.h such as Latin1ToUtf16 and Utf16ToUtf8. The getters, the token calls and ui.GetText probably now deal in u16string, so these QString uses either stop compiling or force conversions.

For the message constants I'll use constexpr char16_t arrays rather than std::u16string globals. That avoids static initialisation, keeps them usable wherever the UI MessageBox takes UTF-16 text, and matches literals like u"Successful operation!" that tests compare against. The ternary in OnSetTime and OnSeal mixes these with kCardVerifyFailed from token_messages.h. That constant needs a look to confirm it is now a char16_t array of some size too, so the conditional decays both arms to const char16_t*. A mismatch with a std::u16string there would still compile but allocate, and a leftover QString would not compile at all.

The clock text still comes out of a narrow buffer, and it holds only ASCII digits and slashes, so Latin1ToUtf16 converts it exactly, with no encoding question. The format and the year handling stay as they are, so a year of any width still prints in full. The "☑" in kTimeAdjusted is outside Latin-1, but as a u"" literal it becomes a single UTF-16 code unit. The source file must stay UTF-8 and the compiler must read it that way, which it already had to for QStringLiteral. The one thing I'm adding is the dialog/text.h include.

The lambdas change their parameter types to const std::u16string&, and OnSeal's lambda gets wrapped across lines for width. The flow doesn't change. The lock is still taken before verify and released when VerifyThen returns. The set-time field is still sent as typed, captured by reference, rather than re-read from the clock. CallCardVerify, CallCardSetTime and CallCardSeal must accept u16string arguments, and that belongs to the token library side. The test file for this dialog also moves off the Qt printers. It builds its expected clock text with snprintf and Latin1ToUtf16, and it gains Windows variants for gmtime and TZ handling.

The tests should pin the exact clock text for fixed instants, including a long year. They should check that the system clock gives UTC whatever TZ is set. They should check that Current Time overwrites typed text with the time of the click and raises no message. They should also check that the verify-failed, done and failed outcomes each show the right message for both set-time and seal.